When the database attaches a warning to rows it returns, the scrolling cursor layer drops that warning: the application gets the rows as a plain success and the diagnostic records never reach the statement. Fetches should still deliver the full rowset, but report success with the warning (IM902), leaving the database's records readable on the statement.

Today FetchForward turns E_IM902 into 0 at every lower DRV_Fetch, so a warning on the first or any later block is lost. CacheResult is stricter in the other direction: any nonzero code from SS_GetRsltSet counts as failure, so a warning there probably uncaches the result and fails the call. I want one flag, warned, noted at each fetch and each scs_p_ReadDeferredCells call. The loop keeps filling until n rows or an empty block, and a real error still wins. Only when everything succeeded does it return E_IM902. Returning as soon as the warning appears would cut the rowset short, and a warning is not a row shortage. CacheResult should accept E_IM902, finish caching and close the cursor. The close keeps the records on the lower cursor's list, and the code goes back up.

At the top, scs_ScrollFetch has to move those records onto the statement. I am writing its contract in the header: 0, 74 (IM902), 82 (IM907) for no rows, or else the failure. Work at this level probably needs a lower cursor of the layer's own. So I am declaring scs_p_AuxCursor, which allocates the first auxiliary cursor on first need and returns 15 when it cannot be had; where it is used still needs a look. Tests should cover a warning in a later block, with the full rowset and 74 returned and the records on the statement. They should also cover an error after a warning, where the error wins, a cached static result that carries a warning, and an empty fetch, which returns 82.